The reasoning panel shows the engine's goal lines exactly as the engine writes them, in a fixed internal wording with raw point data, whatever the interface language. Users should read each goal in their chosen language with board coordinates. Loading a game record should also clear the panel, since the old reasoning no longer fits the position.

Right now TGuiHost::AddInference appends the engine's line to MemoInference unchanged, so no translation happens anywhere. I plan to pass each line through a helper in goals/goalwords.h. It takes a lookup callback built on m_ui.Tr with the "Reasoning" context, so the goal words come out in the interface language and the points come out as coordinates. I keep the null check on m_control as an early return. Using a callback keeps the goals code free of Qt.

Tr only finds these words if they are in the runtime text list. So in RuntimeTexts I add one "Reasoning" entry for each key that ReasoningKeys() returns, rather than typing the words out by hand, which would drift from the real keys. Separately, TFormControl::LoadFile should clear MemoInference next to ForgetRecordItems. The test should fill the memo, load a record, and check that the memo is empty.